When someone types a very long amount into the money field of the card editor, it is not kept whole once focus leaves the field. The set editor's price should hold fifteen digits and the moc editor's value twelve digits, formatted with ",00", so that maximum-size amounts aren't truncated or mangled.

In the card editor, the money field is txtPrezzo for the set editor and txtValore for the moc editor. After focus leaves it, the text is reformatted into an amount with a comma and two decimals. The largest amounts each editor is meant to allow should come out whole: fifteen nines for the set editor and twelve for moc. The existing tests cover what gets stored on disk and the key filter, but not the top of the range. A likely cause is that the validator or input limit cuts digits off, or that the number passes through a type that loses precision, such as a double or a too-narrow integer. I still need to look at the field setup and the formatting path to find which one it is.

The test should type twenty nines, more than either limit, so that it checks the field caps input at its maximum length and does not wrap or round. Moving focus to btnFocus triggers the reformatting. The test then compares the displayed text exactly, "999999999999999,00" for set and "999999999999,00" for moc. A data-driven test with the moc flag keeps both editors covered in one function, in the same style as the neighbouring tests.